The frequency-response tab (the Bode plot page for the voltage and current loops) still shows fixed English text. This covers the axis titles, the "Bode Plot" group title, the hover readout title, and the two tab names. None of it can be translated, so a localized build shows English on this page while other parts of the UI move to translatable strings. I want every user-visible label on this page to go through the application's translation mechanism. The English text should stay as it is, so that a translator can supply localized versions.

Right now `CTabFreqResponse` builds its visible text from `QStringLiteral` and `QString::asprintf`. `SetupGraphs` sets the x title of both scatter graphs to "Frequency (Hz)". It sets "Magnitude (dB)" on `magnitude_` and "Phase (Degrees)" on `phase_`. `OnGraphLeave` resets the group box to a file-scope constant `kBodeTitle` holding "Bode Plot ". `OnGraphHover` formats "Bode Plot (Gain/Phase at %1.2f Hz)" through asprintf. The voltage and current subclasses pass literal tab titles to the base constructor. None of these strings reach lupdate or a translator at runtime.

The direct fix is to wrap each one in `tr()`, since the class already derives from a QObject-based widget. For the static `kBodeTitle`, I'd rather drop the constant and call `tr("Bode Plot ")` in place. A file-scope QString is initialized before any translator is installed, so it can never be translated even if wrapped. The main frame's `kReady` has the same issue and gets the same treatment. I keep the trailing space in "Bode Plot " exactly as it is so the English title does not change.

The hover title needs more care. Passing a printf format string through `tr()` would make translators edit a `%1.2f` specifier, which is fragile. Also, `%1` in Qt's `arg()` syntax collides with printf's `%1.2f` width/precision notation. So the translatable text should be "Bode Plot (Gain/Phase at %1 Hz)". The frequency is formatted separately with `QString::asprintf("%1.2f", ...)` and substituted through `.arg()`. This keeps the number's formatting identical to today and gives translators a clean placeholder they can move. I leave the per-curve readout ("%1.2fdB / %1.2f°") alone: it is mostly numbers and units, and it is not a sentence anyone would localize. The constructor tab titles can use `tr()` in the member-initializer list. There it resolves statically against the subclass's context, which is fine because the subclasses are also Q_OBJECT-style widgets, though I should confirm they carry the macro so the context name is right.

Edge cases: the hover path must still return early for a negative index before touching `grid_`. With the English source and no translator installed, the rendered titles should be byte-identical to before, including the two-decimal frequency. Other files are getting the same sweep at the same time: the user view tab titles, the "na" and "(default)" texts in the symbol editors, the dialog prompts, and the main-frame menus. That keeps the translation catalogue consistent across the app.

For tests, I'd check that with no translator loaded the group title after `OnGraphLeave` is still "Bode Plot ". After hovering a known grid index, it should read "Bode Plot (Gain/Phase at X.XX Hz)" with the expected two-decimal value. The axis titles and tab names should also be unchanged in English. Optionally, installing a small test translator could confirm that the hover title picks up a translated template while keeping the formatted number.